In the board widget's header, the comment "The tile last used: played in any way, or reached with the arrows." sits above `play()` when it describes `m_cursor`. The class also offers a public `cursor()` accessor that exposes internal keyboard state. The header should read correctly and expose only what callers need.

Right now the comment explaining the last-used tile is placed over the private `play(int k)` declaration, so it reads as if it documents that method. `m_cursor` itself, which is the value the comment is about, has no explanation. Meanwhile `cursor()` is a public inline getter returning `m_cursor`. Keyboard behaviour can already be observed through focus and the tiles played, so the getter mostly leaks an implementation detail. Before dropping it I still need to check that nothing in the project calls `cursor()`, the tests included.

I'll move the comment to sit directly above `m_cursor` and delete the accessor, rather than keeping it "for tests". The keyboard tests are being rewritten to a compact key-string form, and they check results only through the focused widget, the board pattern and the move count. They should keep pinning down that the first arrow lands on tile 0, that the edges stop the cursor, and that returning to the board restores the last tile used.